The "查询" (query) command in list windows does nothing unless some other code has installed a query dialog first. In a normal run it stays disabled, so users cannot filter a list or report by a condition. Every list window should show the standard query dialog on its own table by default, and still allow a replacement dialog to be installed, for example in tests.

Today TListWindow keeps its query dialog in a static std::function slot, QueryDialog(), which is filled through SetQueryDialog. updateStates enables the "查询" action only when that slot is non-null. queryCommand returns early when the slot is empty. Nothing installs a dialog by default, so in real use the command is dead. The project already has RunQueryDialog, driven by QueryDialogOptions, and I can call it with the window's table as the source. Lists pass no base condition, so the answer comes back as "N:..." or "Y:...". That fits the existing answer.mid(2) parsing without change.

I could install RunQueryDialog into the static slot once at startup. Falling back at the call site is simpler, and it makes "null restores the default" true for free. Tests that call SetQueryDialog with a script keep working, and resetting to null brings back the real dialog. The "查询" action becomes always enabled, so its line in updateStates goes. The comment on QueryDialogFn in the header needs to describe the new default. A test should drive the real single-condition dialog on the log window. It should check a fresh condition, a narrowing one, a value with embedded quotes that matches nothing and leaves the table intact, and that cancelling leaves the current result unchanged.